When a screen reader user moves through the calculator window, the fields are read without names. The operands, the answer, the digit counts, the elapsed time, the precision and the repetend head and tail all come through as anonymous edits. The two counters above the operands are read as bare numbers, with nothing saying what they count. Each field should be announced by the caption the window shows beside it, and each counter should be read together with what it counts. Without this, a blind user cannot tell one field from another.

Today the CalcWindow constructor builds the window from the dialog template and installs its application-wide key filter, and that is all it does. The template places captions next to fields as separate static labels and never links a label to the field it describes. The accessibility bridge therefore finds nothing to name the edits with. Qt's buddy mechanism could tie a label to its field, but I would have to work out which template label belongs to which field, and the layout alone does not tell me that reliably. An explicit table of control id to caption text, using the same strings the window displays, is simpler and easier to check.

I'll add a private nameFields(), called from the constructor, that sets an accessible name on each field from the table. The lengthA and lengthB counters are QLabels whose text changes as the user types. A fixed name would hide the number, so each counter needs a name that combines what it counts with its current value. The counter captions go through the readAsCount helper in the new Accessibility header, and setControlText calls nameAfterCount whenever it sets a label's text, so the spoken name stays current. The cast to QLabel assumes those two ids really are labels; that is worth keeping in mind if the template ever changes. TemplateDialog also has to install the accessibility support so the bridge reads these names.

A test should go through QAccessible the way the desktop bridge does. It should check that every field's name matches its on-screen caption and that each counter's name carries both its caption and its current count after typing. It should also check that hidden controls do not appear in the tree at all.